Dialogue that switches wording on a scenario flag is written ad hoc in each scene, with inline ternaries or if/else. The scenario context only ever receives the chosen string. Scenes should express "this line or that line, depending on a condition" in one uniform way that goes through the scenario. The aim is that alternate wordings are handled consistently and neither variant is lost. What players see must not change.

In c1scene05_29 the hero's closing line depends on whether flag 10524 is set. A local `beaten` picks between two strings with a ternary, once for the alone case and once with companions. Only the winning string ever reaches `page`, so the other wording is invisible to anything that works through `c`. The other scenes have the same pattern with if/else, so I am routing all of them through `vrkit::wordedBy(c, cond, whenTrue, whenFalse)`. Passing `c` probably lets the helper see both variants, not just the result. That is why a plain ternary helper without the context is not enough.

Here I drop `beaten` and pass `flag(c, 10524)` directly in each branch. Only one branch runs, so the flag is still read once. The argument order matters: true must select "一度懲らしめておいたからな。" or "俺たちが懲らしめたからな。", as the ternary did. A test should cover flag 10524 set and unset, both alone and with companions, and check that the displayed line is unchanged in all four cases.